The routing registry that knobs and scrub fields register into is process-wide: the editor installs it as "current", and tests have to wrap themselves in a scoped helper to install one. Two editors, or two tests, can't each hold their own routing state. Each editor should own its registry and hand it to the pages that need it, and tests should be able to use a plain local registry.

Right now the editor calls RoutingRegistry::setCurrent with its member on construction and clears it in the destructor. Helpers like collectDestinations, refreshModulationRings and the routing-mode enter and exit calls all reach for RoutingRegistry::current() and the static prune functions. That hidden global is why the effects-page tests build a ScopedRoutingRegistry before an FxPage, even though FxPage only takes the processor. I'm removing the global and threading a RoutingRegistry reference through. The source-assignment menu functions take it, and the async menu lambda captures it by reference, which relies on the registry outliving the menu. The editor passes routingRegistry to WorkspaceHost and to the footer, and FxPage takes it as a second constructor argument. Keeping a thread-local or scoped "current" would be less churn, but it keeps the same hidden coupling.

In this test file, both effects-page tests now create a local lantern::ui::matrix::RoutingRegistry and pass it to FxPage. The scoped helper include goes away, replaced by the registry header. The layout expectations don't change. The tests should show that an FxPage builds and lays out against an explicitly supplied registry, with nothing global installed. Other callers of current() across the UI still need a look so none are left behind.